When results are deleted to the recycle bin, the checks that decide whether the bin will keep each file do a lot of repeated work. For every file they look up the drive type, the volume and the bin's registry settings again, once to decide whether to ask the user and again during the deletion itself. On a large deletion this costs more than the shell's own move to the bin. Each drive's bin rules should be read once per deletion, with the same answers as today.

Right now `recycle_bin_takes` is a free function. On every call it resolves the full path and asks `fs.drive_type` for the root; for a fixed drive it then asks `fs.volume_guid`, reads "NukeOnDelete" through `bin_setting`, and reads "MaxCapacity" too when the bin is not switched off. The results window calls it while deciding whether to ask the question, and both the links and temp windows call it again for each file as they delete. So a single deletion queries the same few drives over and over.

I'm turning this into a `RecycleBinRules` object that lives for one deletion. It keeps a lazily filled cache of 26 slots, one per drive letter, holding whether the drive has a bin and its capacity already converted to bytes. The path checks stay the same: an unresolvable path fails, a path shorter than three characters fails, and a path without a colon in position 1 fails. The drive letter is upper-cased, and anything outside A–Z is rejected. The file's own size is still read per file, because it differs from file to file. I'm not using a global or static cache, because the registry settings can change between deletions and the test changes them between calls. A per-deletion object keeps each answer fresh for that deletion. The callers go through a deletion plan that owns the rules, so the question pass and the delete pass share one cache.

This test currently calls the free function and has to switch to the new object. I'll use a small lambda that builds fresh rules on every call. That way each `set` of NukeOnDelete or MaxCapacity is still observed, and the test keeps pinning down the same volume-over-global precedence, the size limit on C:, the absence of a bin on D:, and the unknown drive Q:.